Reading the EC3 section of a NAD file can still pass over damage without a word. A block stored with a version newer than this program knows is read as if it were known. The e0 elastic and plastic values of a version-5 EC3-1 block are read with failures ignored, so a cut or broken file keeps defaults and looks fine. A stray line inside the EC3-1 block makes the reader go on to the EC3-8 header instead of reporting the surplus values. All three cases should be reported as a section not read whole, at the place where it happens.

Today Read_NAD_EC3_1_Params reads the version and then reads values for every version it knows, with no upper bound. A version 6 or higher would be read with the version-5 layout, and whatever follows would be misread as gamma factors. The e0_elastic and e0_plastic loops cast the Dbl results to void. A failed or cut value there therefore leaves the default in place and raises no failure. Read_NAD_EC3_8_Params has the same missing version bound. Other sections now check their version through Nad_Scan_Version, and EC3 should do the same: call it right after the version is read, with 5 as the newest for both sub-blocks. It records the failure kind and the version it found, which a warning can then show. For the e0 loops I make each failed read return 1, the same as the other reads in that function.

The surplus case is the harder one. After EC3-1, Read_EC3_Subblocks currently calls Spool_To_Section_Header. That skips anything until " EC3-8 Parameter", so an extra line inside EC3-1 is lost without notice. I could compare counts or teach the spooler to complain. It is simpler to peek: remember the position with ftell, skip white space, and look at the first character. If that character is neither EOF nor the 'E' that starts the next header, there are values left over. I push the character back and call Nad_Scan_Extra, so the offset points at the surplus, and then stop reading the section. Otherwise I clear the EOF state and seek back, and the spool runs unchanged. The peek needs isspace from cctype.

Edge cases: EOF right after EC3-1 is not reported as extra. It falls through to the existing spool failure path. Testing only 'E' is loose, because a word starting with E would pass, but the spool still catches a header that does not match. Since Nad_Scan_Version records only the first failure, earlier damage is kept.

Tests should cover these cases: an EC3-1 version 6 reported as a version failure that carries 6, a version-5 block cut inside the e0 values reported as damage, an extra numeric line before the EC3-8 header reported as extra at that offset, and an intact file that still reads both sub-blocks.